Reading packet files is slow because message headers and text are read one byte at a time through the buffered file stream. Every byte goes through the general read path, and each time the read cache refills, the descriptor is repositioned even when it is already at the right spot. Scanning large packets, especially just skipping over messages, should be much faster. The field limits, end-of-file reporting and message status results must stay exactly as they are now.

Today `ReadByte` is an out-of-line call to `Read(&b, 1)`. That call checks state, flushes writes, finds the cache, copies one byte and may memset. The packet code reads the names, the subject and the message text with a loop of `ReadByte` calls until it hits a NUL. Each cache refill also calls `file_.Seek(pos_)` unconditionally, and so does `FlushWrites`. I can make `ReadByte` inline, with a fast path for when the state is Ok, no writes are pending and `pos_` falls inside `readBuf_`. Anything else falls back to `Read`. The bigger gain is a bulk NUL-terminated read that uses `memchr` over the cached span, copies into the caller's buffer or into nothing when skipping, and stops at `limit`. It must leave the byte after the limit unread, consume the NUL without storing it, and report whether the NUL was found. I also want to pull the refill into one helper, and to track the descriptor offset so a seek only happens when the offset differs. The offset becomes unknown (-1) after Open, Create, a failed seek or a failed read.

The callers need care. `ReadText` must still set TrailingData only when `last` bytes were stored without a NUL, set Ok when the NUL is found, and otherwise leave Status alone. `ReadStrings` must fail on ReadPastEnd. Tests should cover a field exactly at its width, a NUL sitting exactly at a cache boundary, text that runs to end of file, skipping with a null output, and a read after a write to check that the tracked offset is right.